An illustration rectangle can keep caches it should not have. Once transparency is turned off, preparing to print again can leave the old reduced bitmap in place. Separately, a damaged record with a huge rectangle can make the screen draw try to build an enormous view cache. Printing should hold only what the current settings need. An oversized rectangle should build nothing and draw nothing instead of allocating memory.

The first case shows up when a 700×400 photo sits in a 96×48 design rect at 600 dpi. SetPrintOffset with printing enabled builds a reduced print bitmap. I then call SetTransparentColor(0) and prepare again, and nothing reduced should be left. The cause is probably that print preparation builds the bitmap only on paths that need it and never clears it on the others, so the old copy survives. The fix is to free the print bitmap at the start of every preparation, before deciding whether to rebuild. Clearing it in each setter would miss other settings that also change the outcome.

For the second case the problem is the view cache. The code should check the pixel count against an allocation limit before allocating, not rely on QImage failing, because 9000×9000 is still a valid QImage size. When the rect is over the limit, Draw should return early. It must leave viewCache null and viewCacheBuilds at zero, and paint nothing onto the canvas. The test uses a mask index for the oversized case, so the allocation limit is tested on the masked path too. I still need to check where the limit constant lives and whether the print path shares the guard.